Procedures and functions declared locally inside a PL/SQL block or subprogram body cannot yet use the variables of the unit that declares them. In Oracle, a nested procedure reads and assigns its enclosing block's variables directly. It sees the values of the enclosing run that is active at that moment, whether it is called from that block, from itself recursively, or from a sibling local subprogram. Without this, ordinary PL/SQL code that relies on nested subprograms fails or behaves wrongly. The interpreter needs to resolve these outer variables at run time.

Today a call goes through CallUnit. It builds a fresh child CPlsqlInterpreter for the callee, with the host, binds and call depth. The child has no link back to any other run. DatumOf and SlotType handle only two cases: the unit's own slots, or a package variable found through the host. A target that names a variable of an enclosing unit has nowhere to point. The parser side now gives units a level (how deep they are declared) and gives targets an outer count (how many units out the variable lives). The interpreter has to honour both.

I will give each interpreter an m_outer pointer to the run of the unit that declares it. When CallUnit starts a callee with level above zero, I walk m_outer from the caller. I start at the caller's own m_unit.level and step outward until I pass the callee's level. The caller might be the declaring unit itself, a sibling at the same depth, or something nested deeper. Walking by level difference covers all of these, where always passing "this" would not. If the chain runs out, I raise 6508 rather than dereference null. Then DatumOf and SlotType, for outer above zero, hop that many frames out and index that run's m_slots or its unit's slotTypes. A small Frame helper does the const walk.

Tests should cover these cases. A local procedure assigns an enclosing variable, and the block sees the change. Two sibling locals call each other and share the outer value. A recursive local keeps reading the outer run's values, not a copy. A doubly nested local reaches two levels out. Type checks on outer slots, for example assigning to a NUMBER, should use the declaring unit's types.